When a sheet is checked with --fix, the warnings reported are the original sheet's, not the repaired one's. The repair can remove warnings and can also create new ones, for example by keeping two colours whose bright bits differ. As a result, the summary and the JSON mislead anyone who then checks or converts the fixed file. The report should list the repaired sheet's warnings, mark the ones the repair made, and agree with a later check of the fixed file.

Right now RunCheck checks the repaired sheet only when a picture is asked for, and only to draw it. The report's warnings stay those of the input sheet. For tiles written to a palette PNG with palette alpha, or with a colour key, the in-memory repaired image can also differ from what a later reader decodes. The other code is changing so that the repaired sheet is always checked and its warnings are taken into the report with a madeByRepair flag. The JSON writer emits that flag only when a repaired sheet exists. For palette or key transparency, the file that was written is decoded back into the repaired image.

In this test file I want CheckRepair to show that this holds across many inputs, not only the hand-built case. It should take the fixed run's warnings, require that each one carries madeByRepair, strip that field, and compare the result with the warnings from checking f.png directly. They should match exactly, in order. The PngSuite cases already go through CheckRepair. I also want to loop over the drawn sheets from the testing helpers, encode each one as an RGB PNG, and repair it as tiles with no extra flags. Each drawn sheet should need more than ten repairs, so the comparison runs on sheets with plenty of changed cells, where warnings made by the repair are likely.